The tests that check refused out-of-range counts and quantities compare dialog text against the application's own `ui::notHeldExactlyMessage`. So they can never catch a change in what users are actually told. The expected wording should come from a test-side source of truth, so a regression in the message is noticed.

Here, `countRefusal` and the `ACountBeyondWhatANumberHoldsExactlyIsRefusedNamingTheBox` test build the expected text for an `OddNumber::BeyondTheRange` value by calling `ui::notHeldExactlyMessage` with the box name "Valós készlet". That is the same function the window uses to produce the message. The assertion is therefore circular: if the production wording drifts, both sides drift together and the test still passes. The other refusal tests, for receipts, issues and runs, are moving to `support::rangeMessage` from `support/OddNumbers.h`. I want this file to agree with them rather than keep its own path.

I replace both calls with `support::rangeMessage`, keeping the box name exactly as it is. This file probably needs the same `support/OddNumbers.h` include the others gain, which I still need to check. The test should pin that the single message shown after `Text1_LostFocus` returns false equals the support-built text naming "Valós készlet". The `kNegative` case stays as it is.